Three things are wrong in how the vessel reader places vessels. A later malformed ATTACHED line erases an earlier valid one, even though the note for it says the simulator ignores that line. A vessel whose DOCKINFO names no vessel in the file and that has no position of its own gets a note about "the first vessel of its docked group", which is misleading. Finding dock partners and attachment parents scans every vessel for every vessel, so large scenario files slow down. I want correct notes and placements, reading that scales, and the file brought to the new line width.

In readBlock, the Attached case assigns readLink's result straight to r.attached. A valid ATTACHED followed by a malformed one leaves r.attached empty, and the vessel loses its attachment. The note we write says the simulator ignores the bad line, so the earlier link has to stay. I'll read the link into a local and only store it, with attachedLine, when it parses. That fixes the mismatch between the placement and our own note.

In readVessels, the partner for each vessel is found with two loops. The first walks its own tokens. The second, when those fail, walks every other vessel's tokens looking for one that names it. That is quadratic. hasVesselNamedIgnoringCase is quadratic too, since it scans all blocks for each attachment. dockedGroups already resolves every token to a vessel index through the sorted byName table, so the partner falls out of that same pass.

I'll have dockedGroups return a small struct holding the group's first vessel, the per-token named indices, and the per-vessel partner. That replaces the out-parameter. The rule stays as written. A vessel's partner comes from its own first token that names a vessel of the file. Failing that, it comes from the first token of another vessel that names it. Visiting vessels in file order and tokens in order, and keeping only the first hit per target in namedBy, gives the same "first" as the old nested loops. For attachments I'll build an unordered_set of lowercased vessel names once and test the lowercased parent name against it. I still need to check that lower agrees with equalsIgnoringCase on the same characters. If one folds only ASCII and the other does more, the result changes.

The misleading note is in the branch where the first vessel of a group has no position of its own. That branch is reached when placeByOwnLines fails for a vessel that has DOCKINFO tokens. If none of the vessel's tokens name a vessel of the file and no other vessel names it, partner is empty and there is no group to speak of. The placement already falls back to the first token's partner. For that case the note should say the vessel's DOCKINFO names no other vessel of the file and it has no position of its own. The old text stays when a partner exists.

A docked vessel that only its partner lists has no DOCKINFO line, so p.line is r.dockLine, which is NoLine. I'll say so in the Placement::line comment in the header. I'll also document that NoLine on a Note means the note is about the whole block. The rest of the file, and the test file, get reformatted to the narrower column limit. None of that changes behaviour.

Tests should pin down several cases. A valid ATTACHED then a malformed one keeps the attachment from the first line and adds the note. An ATTACHED parent written in a different case still attaches, and an unknown parent is still noted. A vessel named only by another vessel's DOCKINFO gets that vessel's name and port as partner, with no line. When several vessels name the same one, the first in file order wins. A lone vessel whose DOCKINFO names nothing in the file gets the new message, and a real group head without a position still gets the old one.